Several of our GUI test sources have drifted from the project's formatting style, and so have the test files next to them. Line breaks, aligned trailing comments, case tables and include order differ from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own work, and reviews fill up with whitespace noise. I want these test files to match the formatter's output exactly. No test should change what it checks or how it behaves.

The test files do not follow the formatter's layout. In the main commands test, the lambda in AnswerClosingQuestions is broken inside its parameter list, and its last parameter sits under the opening parenthesis. The BlockSum expectation is split over two lines even though it fits on one. Some table rows in the Case arrays are padded into columns while others are not. A trailing comment in the ProjectNameEditor struct is not aligned with its neighbour. The sibling files have similar drift: a misaligned member comment in the search test's FoundCase, two QtCharts includes out of order in the curve editor test, and over-long single-line statements in the language test. All of this is harmless at compile time, but it does not match what the formatter emits.

The cleanest fix is to run it over the files and accept its output, not to adjust spacing by hand. Hand edits would only approximate the configuration and drift again. Wrapping the tables in format-off markers would keep the hand layout, but that means carrying exceptions forever for tables that the formatter lays out readably enough on its own.

Some results of the formatter need a closer look before I accept them. The speed-preset table, the test-menu table and the console table become one entry per line, because they end with a trailing comma and do not pack cleanly into columns. The result is longer but easier to scan, and SCOPED_TRACE still identifies each case. The checkbox table and the presets widget array stay packed, with their columns re-padded instead. The password cases move onto a single continuation line. In two places an if with a braced or separate else gets its then-branch pulled onto the if line: the StartStop check in the main commands test and the language switch in the language test. This probably comes from the short-if setting in the configuration. It reads a little unusually next to a multi-line else, but the control flow is identical, so I leave it as the formatter wants.

I also check that nothing semantic is touched. Reflowing string concatenations, such as the caption expectation in the search test, only moves whitespace. Reordering the two QtCharts headers is safe because they do not depend on each other's order. The ternary that builds the converter string keeps its operands and only moves the question mark to the start of a line, where the colon already was. Comment text stays unchanged; only its column moves.

Beyond the main commands test, the search, language and curve editor tests get the same treatment in the same pass, so these test files are consistent. Other test files may drift the same way and still need a look. Formatting all of them now avoids another round of noise later.

There is no behaviour to pin down with a new test. What matters is that the suite builds and every test passes as before, with the same case names from the parameterised suite's name generator. After that, running the formatter in check mode over these files should report no differences. If the project has a format check in its build, it should pass for them.